The simulated unit cannot yet stand in for a real unit whose key pair has changed. Its key file holds only the key pair, so the unit has no lasting identity of its own, and there is no way to give a running or restarted unit a new key. That leaves no way to check that applications notice a changed key and refuse the unit until their user accepts the new key. Wanted: the key file carries a unit id. The id survives a key renewal, as a serial number survives a factory reset, and older key files gain one without losing their keys. The simulator can start with a fresh key pair through `--new-key`, and `--no-unit-id` makes it behave like an older unit that announces no id. Tests should show that an application refuses a unit whose key has changed and connects again only after the new key is accepted.

Today `KeyFile::load` reads only the `public=` and `secret=` lines. `loadOrCreate` either loads an existing file or generates a pair and writes those two lines. `SimulatedUnit::start` hands the keys to the endpoint options but no unit id. The only way to change a key is to build a new unit from a different config. So the simulator has no stable identity that outlives its key, and it cannot reproduce the situation applications must now handle. Applications with a `KeyPinStore` remember a unit's key under the unit id from the query answer. When the same id later offers another key, they report a `UnitKeyMismatch` instead of connecting.

The id belongs in the key file as a third line, `id=`. Deriving it from the public key would make it change exactly when it must not. A separate id file would be one more thing to keep in step with the keys. I am splitting writing out into `save` and generation into `generate`. `generate` fills in a UUID only when the id is empty, which lets `renew` load the existing file, replace both keys and keep the id. An older file without an id gets a fresh UUID on `loadOrCreate`, is rewritten at once so later loads see the same id, and keeps its keys. `load` should also reject an id that `UnitEndpoint::isUnitId` does not accept, with the same "remove it" message as for a bad key.

On the unit side, `changeKey` checks that the unit is encrypted and that both keys pass `KeyFile::isZ85Key`. If either check fails it returns false and sets an error. A listening socket's key cannot change in place, so when the unit is running it restarts. Applications have to find it again on the same port. The test asserts that `port()` is unchanged, and I still need to confirm that `restart` rebinds the port `start` first chose when the config asked for port 0. If the unit is not running, only the config changes.

In the simulator's command line, `--new-key` switches from `loadOrCreate` to `renew` and marks the logged key source as new. It makes no sense with `--plain`, so that combination fails with a clear message rather than being ignored. `--no-unit-id` leaves `config.unitId` empty, so the unit behaves like an older one and applications fall back to its name and address.

The key file tests should cover these cases:
- A new file's id passes `isUnitId` and is the same after reloading.
- `renew` changes both keys, keeps the id, and `loadOrCreate` afterwards returns the renewed key.
- A hand-written two-line file keeps its public key and gains a non-empty id that differs from the first file's.
- Reading that file again with plain `load` returns the same id, which proves the id was written back.

The key change test attaches an empty pin store and a mismatch watcher to an encrypted client. Because the store is set only after the client exists, I drop all connections so the reconnect happens with the store in place. I then check that exactly one pin is recorded and that it matches under the unit id even with a different name and address. After a rejected short key, a real `changeKey` must keep the port and update `config().publicKey`. The watcher must see exactly one mismatch offering the new key, and the connection count must not grow. Only after `acceptUnitKey` does the client connect again, with the pin now matching the new key.